Screen readers announce the read-only value boxes on the character sheet with no name. They should read each box as a read-only text field named by the caption drawn beside it, including both lines of a two-line caption, so blind users can tell the values apart.

The value box class today holds only its text and alignment, and it draws itself in paintEvent. The caption a sighted user reads, such as "Kondycja", is painted by the sheet next to the box, so the box has nothing to offer as an accessible name. I mean to let the box carry its caption: setCaption takes one line and an optional second line as const char16_t pointers, and caption() joins them. Storing pointers and not a QString suits how the captions live, as static layout texts that last for the whole run. It also keeps the member cheap. The comment has to say so, because the pointers must never point at anything temporary.

The sheet still needs to call setCaption for every box, probably where the layout places the captions. The box probably also needs an accessible interface, or an accessibleName hookup, that reports the EditableText role, the readOnly state, the caption as its name and the text as its value. I still need to check how the box's accessibility is set up now. A test should pin down the role, the read-only state, the name ("Kondycja"), the value after a step up ("2"), and a two-line caption joined as "Czytanie z ruchu warg". It should also check a box such as EPW whose value matches its shown text.